When A and B lie at nearly the same distance, or a fault in the measurement gives wild numbers, the QVC verification still finishes and offers the result. That result can be written to the live model and the parameter file. Such cycles should be refused, and only values a real tracker can have should ever be accepted.

Today QvcParameters divides by 1/dA - 1/dB. Its own comment warns that equal distances give offsets that are not finite, and nothing checks for that. The verification logs each cycle and the final result, marks it ready, and TrackerQvcUpdate copies m_qvcResult into the calibration parameters unchecked.

I'll add three checks in the calibration code next to QvcParameters. The first requires the A and B distances to differ by at least kQvcMinDistanceSeparationMm. Written as fabs(a - b) >= limit, it is also false for NaN. The second checks that all values are finite. The third adds bounds: the length values (T offset, Z offset, T-V distance) must stay within kQvcMaxLengthMm and the angles within kQvcMaxAngleDeg. I chose bounds over a tolerance on the formula's denominator because faults such as a wrong face or a lost count also produce finite but absurd values.

Callers then need to change. The per-cycle step refuses a cycle whose values are not finite. The final evaluate step returns an error instead of setting m_qvcReady. The update step and UpdateOnePointQVC refuse too. A new run clears m_qvcReady, so no older result stays ready. Tests should cover equal distances, NaN distances, a value just past each bound, and the same value exactly at the bound, which must pass.